Every text section carries its own object list, control list and hit-test fit cache, even though most sections hold no images, panels or form controls and are never hit-tested. A long document can have very many sections, so this empty storage adds noticeably to the memory each one costs. Sections should become leaner. The rarely used state should cost nothing for sections that do not use it, and the small alignment and clear fields should not take more room than they need. Layout, printing, hit-testing and the order of objects must behave exactly as they do now.

Today TSection holds `inlineObjects` and `controls` as plain vectors and `fitCache_` as a struct of five ints, all inline. Every section pays for two empty vector headers and the cache, even a simple paragraph of text. `textAlign` and `clearSides` are full ints although they only take values up to 4 and 3. These two fields also sit between other ints, so padding follows from the member order.

I'll move the two vectors and the fit cache into a heap-allocated side struct behind a unique_ptr. It gets created lazily through a private accessor when something is first placed or a copy needs it. Readers go through const accessors. When there is no side struct they return references to static empty vectors, so callers can keep iterating, calling lower_bound and checking `empty()` with no null checks. `HasObjects()` replaces the two-vector emptiness check in RunEnd. `FirstControlFrom` returns an iterator into the static empty vector when there are no controls, so that vector must be a real static object, defined once in the source file, not a temporary. I narrow `textAlign` and `clearSides` to int8_t and move them next to the bool, and `minLineHeight` joins the other ints. Callers elsewhere, such as the first-image searches, the compactor and the width measurement, have to switch to the accessors.

The print-copy constructor must create the side struct only when the source actually has controls or kept objects. Otherwise copies would allocate for nothing. Its member-initialiser order has to follow the new declaration order. FitCharacters must now reach the cache through the side struct, and that code still needs a look. Tests should check a few things. A plain section keeps reporting no objects. Objects and controls are still found by offset after compaction. The print copy drops images when images are hidden but keeps panels. Hit-testing results stay the same.